Device names and port descriptions can contain non-ASCII text such as "Gerät" or "Périphérique". When that text is cut to fit a fixed-size buffer, it must never be split in the middle of a multi-byte UTF-8 character, because that leaves invalid bytes in the port list and outcome messages. Cutting should drop the whole character instead, whether the text is set, appended or formatted.

The port list is about to be formatted into a fixed-capacity text buffer, sized from kMaxPortName plus some slack, and handed to system.writeText instead of going straight to fprintf. Outcome text will also go through writeText. That means long descriptions get truncated, and a plain byte-count cut can stop between a lead byte and its continuation bytes. The result would be a broken character on the console. The bounded text type therefore has to back up to the last byte where a character begins whenever it runs out of room. This applies to construction, Append and AppendFormat, since each of these can be the place where the limit is hit.

The tests should pin down the byte counts exactly. A five-byte buffer keeps "Gerä" whole, while a four-byte one drops the two-byte ä and keeps "Ger". AppendFormat has to behave the same as the constructor. Appending two three-byte euro signs after "ab" into six bytes keeps only one of them. A four-byte emoji in a three-byte buffer leaves the text empty rather than holding a partial sequence. Appending "phérique" to "Péri" stops before the h would overflow, which gives "Périp". The test file also needs to include the bounded text header.